The batch tool cannot handle a picture, folder or table whose file name is not valid UTF-8, such as a Latin-1 name like "caf\xE9.tif". Such names, whether given as pictures, as merge inputs or output, or as option values, arrive mangled, so the file is not found or the wrong name is written. Every word of the command line should come back byte for byte as it was typed, and UTF-8 names should keep working as before. The help text should also say plainly how a FOLDER is read and that a note names what is left out.

Today qtArguments turns each command-line word into a QString with QString::fromStdString, which decodes it as UTF-8, and the results come back out with toStdString: the positional pictures, the merge output and inputs, every value handed to a ValueOption's apply, the lock-timeout seconds and the parser's error text. A byte such as 0xE9 on its own is not valid UTF-8. It decodes to a replacement character and re-encodes as different bytes, so the path that reaches the analysis names no file on disk. The cause is the assumption that a command line is text, when it is really bytes.

The fix is to treat each byte as one character on the way into QCommandLineParser and back out. fromLatin1 and toLatin1 map bytes 0–255 to U+0000–U+00FF and back exactly. I plan to add a small pair of helpers, wordOf and bytesOf, and use them at every crossing, so no single call site is left decoding as UTF-8. Option names and the "-" and "--" syntax are ASCII, which reads the same either way, so the parser still recognises every option. A UTF-8 name passes through as several Latin-1 characters and comes back with the same bytes.

I considered QFile::decodeName and encodeName, which the code base uses elsewhere. They go through the local 8-bit codec, which is probably UTF-8 on the systems that matter, so invalid sequences would still be lost. The parser never needs to read a file name as text, since it only splits words and matches option names. A lossless byte mapping is all it needs.

The conversions have to be consistent. typed and longName build names from what the parser reports, and parser.values is looked up by an option name, so these use the same pair of helpers. Error text from the parser mixes Qt's own wording with the user's words, which are now Latin-1 characters. Converting it with toLatin1 returns the offending word as its original bytes. Qt's wording is probably plain ASCII, but if a translated message held a character outside Latin-1 it would degrade to '?', which I accept for a usage message. Lowercasing the first character stays byte-wise as before.

This only helps if the rest of the run also keeps the bytes. The job planner's existence checks for NAME.csv and NAME.geojson, the GeoJSON check, and picture reading all go through QString today. They need to use stat and open the byte path directly, through a byte-path form of ReadPictureFile, and show the name in messages in a readable form. Folder listing probably needs the same treatment, which is why the help text now says "A FOLDER means the pictures directly in it, sorted by name; a note names what is left out." rather than only mentioning subfolders.

Tests should pin down several cases. parseBatchArguments given a picture name containing a lone 0xE9 should return that exact string in pictures. parseMerge should keep such bytes in mergeOutput and mergeInputs. A value option such as --method-setup given a Latin-1 path should pass the raw bytes to apply. A UTF-8 name with multibyte characters should round-trip unchanged. An unknown option containing a high byte should produce an error text that quotes it back as the same bytes, with the first letter lowercased. Short and long option spellings should still resolve through longName as before.